The receipt printer lookup for a workstation repeats, line for line, the same database query and row mapping that the ticket printer lookup already has. Receipt and ticket printers should come from one shared lookup. Then a later fix to how printer rows are read or ordered reaches both.

Today receiptPrinters runs its own select on the 打印机 table. It filters by 打印类型 equal to the receipt kind and by 菜品类型 equal to the workstation, and orders by 序号, ID. It then copies each column into a Tickets::PrinterRow by hand. On the ticket side, ticketPrinters sends the identical query through the shared printerRows helper, and the only difference is the kind string. I plan to generalise ticketPrinters into a Tickets::printersOfKind that takes the kind as a parameter. ticketPrinters becomes a thin wrapper around it. receiptPrinters calls it with receiptKind().

I prefer this to exporting printerRows with a raw SQL string, because callers then pass only a kind and no query text. It also keeps the query in one place. The header needs the new declaration. The results should not change: same filter, same order, same fields. I still need to check that printerRows maps the columns exactly as the hand-written loop did. A test should pin that receipt lookups return only receipt-kind rows for the given workstation, ordered by 序号 and then ID.